Adding the same object to a scene twice before it becomes live puts two entries in the pending list, whether by AddObject, AddObjectBefore or AddObjectAfter. The scene then deletes that object once and keeps using it after it is freed. A repeated add of a live or pending object should be ignored.

Right now AddObject only refuses an object that is already in m_Objects, checked with IndexOf against GetObjectCount. It never looks in m_Additions. AddObjectBefore and AddObjectAfter check nothing except null, so they push an entry even for a live object. The scene owns what it is given. Two pending entries for one pointer mean that object is probably inserted twice at the next Update, deleted once, and then touched through the stale copy.

I'll add one private predicate that checks both the live list and the queue. All three entry points will then go through a single queuing helper that drops null, live or already queued objects. That way the rule lives in one place instead of three copies. AddObject's direct insert into an empty scene also needs the new check, because an object can be queued while the list is empty. The test should try each second-add path after a first AddObject, and also a re-add once the object is live. It should check that the order comes out "lab", and that removal leaves "ab" with no crash.